The reader's handling of lines right at the length limit is only partly pinned down. A 255-character comment line, or a 254-character line plus its line end, must not be reported as "entry too long" or swallow the following entry. Tests should guarantee both and check the printed output.

The ALineOfExactly255CharactersIsALine test already covers three things. A 255-character entry is skipped with the "entry too long, skipped:" message while the next line is still read. A 255-character line after an entry is harmless. For a 255-character comment followed by a.b=c, it checks only that the write happens. That leaves gaps. A spurious "too long" message would pass unnoticed. So would a 254-character line whose newline lands exactly at the buffer edge, where a line reader can easily split the line or merge it into the next. I suspect the reader's buffer sizing makes those two lengths the edge cases, though I still need to look at how it reads.

Rather than add separate blocks, I'll loop over two first lines: "#" plus 254 blanks, and 254 '#'. For each I reset the store, run the pass, and expect the single write. I also expect the exact output, "value  = [c] len = 1" followed by the SetValueToConfig line, so that no skip message appears. Each assertion streams the line's size so a failure says which case broke.